The eval-scene tests carry a Lambert check, driven through a tree file, a lit scene and a shadow-casting ball, that duplicates what the light-model tests now cover. Those tests build their samples from a scene description with the same key light, rotation [-90, 30, 0] and colour [1, 0.5, 0.25]. Two copies of the same check make maintenance harder and slow the suite, so this copy should go. The small table-row structs in this file are also spread over many lines. They should be written in the compact one-line style the other test files are adopting.

Today `LambertSeesTheScenesLightAndShadows` writes `kLitScene`, which has a distant "Key" light 60 degrees off a floor's normal and a "Ball" sphere placed in its path. It then builds a Root plus a "Custom Shader" named Lambert through `vxs::nodeCatalogue()` and saves it with `writeTreeFile`. For three world positions it runs the evaluator with `--scene` and `--record`. It expects `base_color` to be the light colour times 0.5 on the open floor and 0 behind the ball. It also checks a far-away point at 2e18, where the shadow ray finds nothing, and expects 0.5 there.

What this pins down is really the light model: a lit fraction, light colour, and shadow rays against scene geometry. The light-model node tests are moving off their hand-built `LightHost`/`Sample` fixture onto `tests/nodes/scene_sample.h`. Their new `keyScene` helper builds JSON with the same Key light and an object "Shy" that excludes it. Those tests can probably now express lit, shadowed and excluded cases directly, closer to the code under test and with less process plumbing. Keeping the evaluator-level copy would mean two places to update whenever the Lambert output or the scene format changes. I still need to confirm that the node tests keep the far-away shadow-ray case before I rely on them.

I could keep a slimmer end-to-end smoke test here instead. But `NodesReadTheVertexMapsAroundTheSample`, `RaysMeasureFromTheSampleItself` and `BadTargetsAndScenesExitWithTwo` stay. They already exercise the `--scene` and `--record` path through the evaluator, so the remaining value of the Lambert test is the shading arithmetic, and that belongs with the node tests. Deleting the test also lets `kLitScene` go, since nothing else in this file should use it. I'll check that before removing it.

The other edit is purely stylistic. The `Row` structs in `NodesReadTheVertexMapsAroundTheSample` and `BadTargetsAndScenesExitWithTwo` become single-line declarations, matching what the renderer tests are doing with their own `Row`. Field order and types stay exactly as they are (what, tree, record, color, and args, record, error). The brace-initialised `rows[]` tables therefore keep compiling and meaning the same thing. I have to watch that clang-format doesn't expand them again. If the project's format config would, I'll check how the sibling files keep theirs on one line.

For verification, the file should build and the remaining EvalScene tests should pass unchanged. Any includes used only by the deleted test are worth a look. `nlohmann::json` and `run` are still used elsewhere here. `vx::RI_COLOR` and `writeTreeFile` may or may not still be needed, so I'll check. Then I'll confirm that the Lambert cases are asserted in the node tests on the scene-based samples: full and scaled colour when lit, zero when shadowed or excluded. If the far-point case isn't covered there, it deserves a row there, not here.